Edits and reads now go through a wrapper around the structure, TManipuleerConstructie, with the plain structure held in its `.Constructie` member. This forces every caller, tests included, to reach through that member, and it ties plain data to editing methods. The document should expose the plain structure directly, edits should work on it, and the analysis-window tests should follow.

In this test file two places edit the structure through the document: the five-mechanism case and the loop over the general frames. Both pass a lambda that takes a TManipuleerConstructie. The loop case then assigns to its `.Constructie` member. Elsewhere, the document's Bewerk and the editor's Constructie() are moving to the plain TConstructie. The helpers are becoming free functions, like VoegStaafToe and LaadConstructie, which take the structure and the text explicitly. VulVijfMechanismen in the shared test header now takes a TConstructie as well. These lambdas therefore no longer match, and I retype them to take TConstructie&. The loop case becomes a plain whole-structure assignment, `c = constructie`, which also fits on one line.

I keep the lambdas rather than adding a separate setter on the document, because Bewerk is the one path that records a change. Setting the structure directly would probably skip that bookkeeping. The tests themselves stay the same. After the edit they should still find five mechanisms in the choice list and two analyses, and each general frame should still draw without any messages and with valid results.